When saved settings or a preset carry an output format number that is not in the output type list (negative or too high), the main window clamps it to the nearest end of the list. Now that the list also ends with the later types, that can select a type other than the one such a file actually converts to. The selected row should match the format the conversion really uses.

Today both LoadStartupState and ApplyPreset pick the output type row with std::clamp(int(settings_.OutputFormat), 0, outputType_->count() - 1). A negative value lands on row 0 and a value past the end lands on the final row. The clamp only worked while the final row was the last classic type. With WebP, JPEG XL and AVIF presumably at the end of OutputTypes now, a stray high value would show the last of those, while the conversion probably still treats an unknown index as kLastClassicOutputType. So the combo box and the real output would disagree, and OnOutputType, which is called with the current row at startup, would act on the wrong type.

I'll add one helper in the anonymous namespace, OutputTypeRow. It returns the index unchanged when it lies in [0, std::size(OutputTypes)) and kLastClassicOutputType otherwise, and both call sites use it so they cannot drift apart. I count against OutputTypes rather than the combo's count() so the bound comes from the same table the list is built from. Negative values now also map to the last classic type instead of row 0, to match the conversion. I still need to confirm that the converter really handles out-of-range values this way. A test should load settings with an index past the end and one below zero and expect the last classic row, and should check that a valid later index such as 8 keeps its own row, both at startup and after applying a preset.